When several earlier rules together cover every cell a later rule would decide, the dead-rule warning should name all of them ("the rules on lines 1 and 2"). When an interior cell is deleted twice, later warnings should blame the first deletion. Otherwise users are sent to the wrong lines.

The warning check already handles a single covering rule, for example "the rule on line 1 matches every cell it would". It also handles a deletion that comes before a CI on the same interior. I am not sure the reporting holds up in two harder cases, and I need to look at it. The first case is a later rule whose cells are split among several earlier rules, with no single one of them covering it. The second is a DI repeated for the same interior, where the code might record the newest deletion in place of the first. The warning has to name every line that took a share of the cells. It has to use the plural "rules on lines 1 and 2" form. For a repeated deletion, the line it names has to stay fixed at the first DI.

The tests in RuleWarnings should pin both cases down. In the first, DR on the region is followed by TA, 1, 1 and then TA, 2, 2, and the third line's warning has to list lines 1 and 2. In the second, DI is given twice and then CI. Line 2 and line 3 should both point back to line 1, never to line 2.